The lookup-table design tests have grown overlapping cases that each build their own small setup for the same behaviour. Two of them also check too little. The no-LBG test uses a solid frame, so both table entries are identical and nothing shows that each entry matches its own training vector. The LBG-stop test looks only at an entry that would be zero whether a pass ran or not. I want fewer, tighter tests that prove the table is the training list when the design is skipped, and that a stop really keeps the starting table.

Today, NoLbgTakesTheTrainingListItself runs the engine with sampling and no LBG on one 4×2 solid frame. It expects a two-entry table and compares the first 48 bytes with the next 48. Because the frame is a single colour, both training vectors are the same. The comparison therefore passes even if the table were built some other way, as long as the two entries agree. A separate test, SamplingWithFewerThanFiveBlocksDesignsOnTheTrainingList, uses a noisy frame with sampling and LBG on, but it checks only the size and the second vector's index. Both cases describe one rule: without LBG, or when sampling with fewer than five blocks, the table is the training list. So they belong in one test.

I'll merge them into a single test over noLbg in {true, false}, always with sampling on, using NoisyFrame(4, 2, 5) so the two vectors really differ. For each run I'll check that the table size is 2 and that vectors[1].index is 1. I'll also check that each vector's block equals the table bytes at offset 48·k. That shows entry k is vector k, not just that the entries agree with each other. I'll stream noLbg and k into the failure message so a failure says which case broke. The name will change to say that both no-LBG and few blocks take the training list itself.

LbgStopKeepsTheStartingTable builds its own three-vector list and asserts entries[0] == 0 and a loop text of only "0". In OnePassMovesEntriesToTheirMeans, entries[0] is also 0 after a real pass, so that assertion cannot tell a stopped design from one that ran. The one-pass test's four-vector list already shows the difference: after one pass, entries[48] becomes 11. In the starting table that entry is 2, which comes from list[1] filled with 2. So I'll fold the stop case into the one-pass test, which will be renamed to end in "UnlessStopped". It will use a second EngineRun with flags.lbgStop set and its own DesignContext, and call DesignLookupTable on the same list with the same arguments. It will assert entries[48] == 2 and a loop progress of just "0". Keeping a separate EngineRun matters, because the first run's progress recorder has already logged "0" and "1". Reusing it would mix the two sets of texts.

I'm leaving FewerDistinctVectorsThanWantedCutTheTable, SampledSizesFollowTheTrainingList and the first-vector test as they are. They cover different rules.

The same cleanup is happening across the test suite. In the refinement tests, the no-LBG-never-refined check is folded into the thread-count test. There, NoisyUnit probably now comes from a shared test helper under the test namespace, so the local copy and its using-declarations go away. I should confirm the helper exists and matches before relying on it. The building-file layout test drops its Put template and AddAnimationWithTables in favour of calling the writer's u32/i32 directly. A TGA round-trip test is dropped. The review-picture test is cut down to a hand-built FrameComparison, which now also covers the equal-pixel case. None of that touches this file. I only need to make sure this file still compiles with its existing includes and helpers, since NoisyFrame is used here in place of SolidFrame.

What the tests must pin down: for both the no-LBG path and the few-blocks sampling path, each table entry is byte-for-byte its training vector, and the second vector indexes entry 1. And a design told to stop returns the starting table, shown by an entry that a pass would have moved, with only loop "0" reported.